When a user presses Update on a preset, the preset is overwritten with the current sound even if another program changed it after the user's window last showed it. That other program might be a second host's preset manager or another window of the same host. It might have given the preset a different sound or a new name while the Update's answer was still on its way, and that work is lost without anyone seeing it. Update should be made only on a preset that is still as the user saw it. Otherwise it should be refused with a message that names the preset, and the other program's change should stay on disk untouched. The same refusal is wanted when the preset has been deleted.

Update is handled in `onPresetData` when the audio side answers a "preset-replace" request. The request records the bank's serial and the preset row. The row follows its preset through every reload: `replaceSharedBanks` moves it with `matchPresetRow`, and it becomes `kGoneRow` once the preset is gone. A gone preset is already refused with "The preset ... is no longer there". But `matchPresetRow` finds the preset by identity, so a preset whose content or name another writer changed still matches, and the replace overwrites it. Deletion, rename and bank rename already check that the item is "as the window showed it". Update is the odd one out, and the header comment in the preset manager says so.

Two paths can notice the change. The first is a reload that happens while the request is pending: `replaceSharedBanks` already calls `matchPresetRow` for each pending request. I'll have it report whether the match was exact and set a new `isPresetChanged` on the request when the preset is found but differs. This is needed because after such a reload the shown bank is the new one, and a later comparison would see nothing wrong.

The second path is inside `onPresetData`, when the request's bank serial still resolves to a shown bank. There the same out-flag on `matchPresetRow` tells me whether the preset as written matches the one the window shows. The refusal fires when `isReplace` is set, the row is in range, and either the pending flag is set or this match was not exact. It uses the message "The preset \"%1\" was changed by another program;[BR]it was not updated." through `refuse`, so it reaches the view as "error-change-refused".

There is an ordering problem. Today the pending shared-banks reload runs only after the request record has been erased from `mPendingRequests`, so `replaceSharedBanks` never sees this request and can't follow its row or mark it changed. I'll move that reload to before the erase. It runs only for `isStoreInBank` requests. After it, I'll look the node up again, because the reload may have dropped it. If the node is gone, I'll report the reload's error and return. Otherwise the reload's error is checked after the record is erased, so a failure is still told once.

Edge cases. A rename of a different preset in the same bank must not block Update, so the exact-match check has to be about the preset itself, not the whole bank. Deletion must still give the "no longer there" message, not the changed one. A second host that updates the preset with the very same bytes would count as unchanged, which is fine.

The test should build banks that are stored with identities, which means adding one preset first. It then selects c, recalls a sound no preset holds, and lets the change happen in one of two ways. Either a second host runs a script, which needs new `program`, `update-preset` and `delete-preset` verbs, or a second window renames or deletes c between sending the replace and its answer. For each case the test checks the bank's preset names on disk and in the window, and the logged message. It also checks that every preset on disk equals what the other program left, except c in the one case where Update is made. A `sameBank` helper confirms that the other program really did change something.